When the data file ends partway through the header (for example, only "2 7" with no real and no points), the message says the header's real could not be read because the data ends on line 1, but it never says what the file should look like. It should also say that the first line holds the three header values and each following line holds one point, x and y. This layout hint should only appear when the file truly ran out, not when a Ctrl-Z or a failed read ended the data, since those already explain themselves.

In compose_slip, when choose_hint offers no sentence, the first slip is of kind slip::ended, and r.lines_layout.kind is not layout::usual, the slip adds the layout's own sentence. That covers files whose lines break the expected layout. For the "header cut short" case the expected message today stops after "os dados terminam na linha 1" and goes straight to "Os valores nao lidos valem 0", with nothing about the file's shape. I want that case to name the layout: the first line has the three header values, and each line after it has a point, x and y. I'll need to check how the layout reading classifies a lone header line cut short, and which sentence it maps to, so that this case reaches the layout branch.

I also want to narrow that branch. An ended slip covers more than running out of file. A Ctrl-Z or a failed read already says why the data stopped, so a layout guess there would be noise. I'll require first.end == data_end::file_end in addition to the existing tests, and update the comment to match. The test should pin the full message for "2 7": the layout sentence sits between the line-1 ending and "Os valores nao lidos valem 0". Other cases, such as "no header line", keep their own hints. I'd also like cases with a Ctrl-Z or failed-read ending to confirm they get no layout sentence.